The window commands test is brittle and tests the wrong situation. It assumes no message has appeared before Ctrl+S, so earlier steps that legitimately show one make it fail. It also checks F1 on the dialog shown non-modally, while the commands show it modally.

Right now the test insists that `t.messages` is empty after Ctrl+O and Ctrl+E. Then it expects exactly one message after Ctrl+S. That holds only if nothing earlier in the test reports anything. The form around it is changing too: the table panel now fits the window in a deferred step. So I don't want this test to depend on how quiet the earlier steps happen to be. What matters is that Ctrl+S says one thing. I record the count before the key press and compare against that count plus one. This keeps the check exact without assuming a clean start.

The F1 part shows `p.dlgLC` and activates it, but as a plain window. The commands show it modally, and how a shortcut reaches a dialog can differ when it is modal. So I call `setModal(true)` before `show()`, which makes the test exercise the real path. I also update the comment to say so.

A test should pin down two things: Ctrl+S adds exactly one message, and F1 in the modal dialog does what its Help button does. I add the QDockWidget include, which the test probably needs wherever it refers to the table panel by that type. That still needs a look.